The CLI can print the access token in the clear. When the service echoes the token back, it can appear in result cells, headers, error messages or async output. Every text the console prints should show the token masked, whoever wrote that text.

Today consolePrinter only escapes control characters and adds colour. stdoutPrinter's Errorf, Printf and Println pass text straight to WriteOut. The terminal log already masks the token through its own secret source. The printers do not, so anything from the service that contains the token reaches the screen as is. I'll give consolePrinter a secret source, a callable asked at every print so a token that changes later is still covered. A Masked helper uses MaskSecrets, which skips empty secrets and any shorter than kMinMaskedSecretLength so that ordinary text is not garbled. RunCli builds one source from client->token() and hands it to the printer, the terminal log and the Console. Console's Printf, Errorf and AsyncPrintf then mask their text too.

Row printing is the tricky part. Cells are cut to a width, and a cut could leave part of the token in the clear. So printHalvaneRows masks each header and value before measuring it. The mask keeps the character count, so column widths stay the same. A test should check that a token inside a header, inside a cell and in a cell long enough to be cut never shows its clear characters. The exact padded layout should also stay as it was. The source has to be set before the printer is shared between threads.